The quiz Designer cannot format the text of a question or review, and it has no tools for answer choices. Concretely, it cannot bold or italicise a selection, strip formatting, insert a separator, shuffle answer choices, or copy and paste items between databases. The formatting buttons and answer tools need to work in edit mode and disappear outside it. Ctrl+C and Ctrl+V on the item list should copy and paste whole items, and a click in a True/False question should pick up its answer marker whole. Without these, authors have to hand-type markup and re-enter items.

Today the designer window keeps the question-type switch as a bare bool, m_trueFalse. MirrorMode sets it from item.QuestionMode, and FieldsOnShow and PutFields read and write it. Nothing on screen owns that state. The formatting strip m_c.questionTools and m_c.reviewTools already shows and hides with edit mode. The answer tools have no toggling, and no tool is connected to any action. The event filter only deals with list hover tips, Delete, and the answer fields' own keys.

I'm moving the true/false state into the switch widget itself, m_c.picQModeHolder, which exposes SetTrueFalse and TrueFalse. Then the widget and the saved fields cannot drift apart, and a change of question type can go through one handler, QuestionTypeChanged. Keeping the bool and syncing it to a picture would be the obvious alternative, but that keeps two sources of truth. The tool wiring lives in a separate ConnectTools, called in the constructor next to ConnectItemCommands and ConnectFileCommands, so this file only gains the hooks.

Several edge cases follow from the palette, which is a popup colour or symbol chooser held as m_palette. It must not outlive what it was opened for. It closes when edit mode ends in MirrorMode, on a mouse press in either text field's viewport, and when the reviews field loses focus. m_c.answerTools joins the list of parts hidden outside edit mode. A mouse release in the question viewport calls QuestionClicked. The True/False "[ans]" pickup is handled there, on release and not on press, so Qt has already placed the cursor.

Copy and paste on the list is caught only when the modifiers are exactly Ctrl, so Ctrl+Shift+C and similar pass through untouched. The text fields route keys through TextFieldKey first, so Ctrl+I italicises instead of reaching the default handler. The line edits get italics through ChangeSelection, where the invert path now applies italic formatting instead of selecting all. I also need to check that the constructor creates m_palette before any event can reach the filter, because Hide is called unguarded.

The tests should pin down several things. Bold applied through cmdQFormats1 wraps the selection in <b></b> and keeps the same text selected. Ctrl+I nests <i>, and cmdQFormats5 clears the markup. cmdToobarButtons5 inserts a separator in the reviews. Copying selected items puts " || "-joined text on the clipboard. Ctrl+V on the list appends the copied items, selects them, and marks the database as unsaved. Pasting text that is not whole items adds nothing and empties the clipboard. Shuffling all items leaves each correct answer in its original slot.